When the system menu of a form is opened from the keyboard, for example by tapping Alt, no item is current. The user then has to press an arrow key before Enter does anything. Opened from the keyboard, the menu should start with its first item highlighted, the same as native menus. Opened with the mouse, it should stay as it is now.

At present, TZelPopupMenu::PopupFor always passes false as the last argument of ZelPopupLevel. That argument seems to be what decides whether the opening level starts with its first item current, so every popup opens with nothing selected. The default form's OpenSystemMenu calls PopupFor on both of its paths: the linked menu when there is no merge and the form is not in the tray, and the merged menu it builds. So the caller has no means of saying how the menu was opened.

I'll give PopupFor a byKeyboard flag that defaults to false. Popup and other existing callers then keep their mouse behaviour unchanged. I'll pass the flag straight through to ZelPopupLevel rather than picking a current item myself after the level opens. OpenSystemMenu and ShowSystemMenu need the same flag. Both OpenSystemMenu paths have to forward it, and the key-menu handler probably should pass true, though that needs checking. A test should open the system menu by keyboard and see the first item current, then open it by mouse and see none.